The day heading format "yyyy/mm/dd(aaa)" is written out separately in printing, export, and the command line. The diary title "日記" is hard-coded in the print and export paths. The print font's fallback size is a private local constant. These copies can drift apart, so a printed diary can end up disagreeing with an export or with the editor. Each should be defined once and shared, so all outputs agree.

In the print module, BuildDocument formats each day's heading by calling FormatDayNumber with a literal "yyyy/mm/dd(aaa)" pattern. RenderPdf sets the PDF title to a literal "日記". FontOfSettings falls back to a local kDefaultPoints of 9, described as "the editor's own size when the year file names none". The export code and the command-line code each have their own dateText helper with the same pattern. The command line also builds weekday names by formatting "aaa" over a sample week. So the heading format, the title, and the default size are each duplicated. Nothing stops one copy from changing without the others.

I'll route headings through a shared DayHeading in DayTexts and the title through Text(msg::kDiaryTitle) from Messages. The font fallback will use kDefaultFontSize from SettingValues, which should be the same value the editor uses. I need to confirm it is still 9 so printed output doesn't change. Deleting the local helpers is better than having each file wrap the shared one, because a wrapper would bring the duplication back. The export and command-line files switch to the shared pieces too. A test should pin down that the print heading, the export heading, and the command line's fast heading path all produce the same string for an ordinary date and for a year outside 1000–9999. It should also check that the PDF title and the default point size are unchanged.